When an RTSP-over-TCP session is stopped while a keep-alive is still waiting for its answer, the transport can lose step with the server. A frame or message that starts more than half a second after the stop gets no time to finish. This happens when the network delivers a frame's head and its rest in separate segments a few milliseconds apart. The read is cut at once, the connection is treated as out of step, no TEARDOWN is sent, and rtsp_dump fails.

A frame that begins after the stop should still get the normal finish time, counted from its own start. A serve between requests should start nothing new once the stop has come, so that a steady stream of frames cannot delay the stop.

Today `deadline_in` builds a deadline `ms` from now, capped by `bound`, and attaches the transport's cut. Once `rtsp_client_tcp_transport_stopping` sets the cut, every wait that takes the cut ends at the cut time or earlier. The cut is meant to give whatever is in progress at the stop RTSP_FINISH_MS to finish. The wait for a keep-alive's answer, though, keeps its own longer deadline, so it goes on reading frames after that window. Any frame whose head arrives after the cut time has already passed finds its payload deadline in the past. `take_frame` then gives up on the rest at once, even when it is only 20 ms behind, and the connection is declared out of step.

The fix I want is a floor under the cut. A cut should never bring a deadline earlier than RTSP_FINISH_MS from the moment that particular exchange began. The socket layer would gain a `cut_floor_ms` field in `socket_deadline_t`, and `wait_for` and `socket_deadline_ms` would apply it. `deadline_in` would set the floor to now plus RTSP_FINISH_MS. The overall `at_ms` and `bound` still cap everything, so the floor only ever limits how far the cut can pull a deadline forward. In `take_frame` the payload deadline should reuse the header deadline's floor, so that the half second runs from the frame's head rather than restarting after the four header bytes. Otherwise a trickling frame could take nearly twice as long.

The floor opens a problem for serves. A serve has no deadline of its own. If a server sends frames back to back, each new frame would get a fresh floor, and the serve could keep the stop waiting indefinitely. So in `take`, while serving, I return kUnanswered when no message is in progress (`!t->inMessage`) and the stop has been set. The serve finishes the frame it is in but begins nothing more. I considered leaving serves alone and relying on kServeMost, but that caps the number of frames taken, not the time spent, so it does not bound the stop's delay. The header comments in both the transport and the socket layer need to describe the floor and the serve rule.

Tests should cover several cases. A frame that begins a second after the stop, while a request waits, with its rest 100 ms later, must be read whole and leave the connection in step. The existing cases must still hold: a trickle at the stop is still cut, and a TEARDOWN still has only its own deadline. A serve that meets a continuous chain of split frames must finish its current frame and return. An end-to-end rtsp_dump run should show that frames split after a SIGTERM still let the TEARDOWN go out and be answered.